The minor-works request (Istanza) carries its own copy of the fee logic that Model A9 already has. That covers choosing a volume class, ticking codes C to E, changing amounts, doubling, and recomputing totals. It also has its own copies of the use-class text and of the "clients on record" lookup, which Model A1 repeats as well. These copies must be kept in step by hand and can drift apart. The request should behave exactly as it does today on the minor-works column, without code G, but it should share one implementation of these rules with the other forms.

Today the request's state file holds a private set of fee rules. The first part is an anonymous namespace that maps volume codes A and B to Option5–8 and Option9–12 through member pointers, and maps ticked codes C, D and E to Check1, Check2 and Check3. On top of that sit istanzaChosenClass, istanzaChangeVolume, istanzaChooseClass, istanzaTickCode, istanzaChangeAmount, istanzaChooseDoubling and istanzaRecomputeTotals. They fix the column to FeeColumn::MinorWorks and make code G a no-op. The same file defines useClassText and istanzaClients. istanzaClients walks modelDClientSlots and keeps each slot that memory.slotFilled reports for ArchiveKind::Clients. Model A1 has the same loop under the name modelA1PrivateClients.

The problem is duplication, not a wrong result. The header comment already says these are "the events of the fee part, as Model A9's". So the logic lives twice, and any fix to one copy has to be made again in the other. The client lookup is also a plain question about the common data. It has no business inside a form, let alone two forms.

I want one generic set of fee rules. The names the window and tests will call are changeVolume, chooseClass, tickCode, changeAmount, chooseDoubling and recomputeTotals. Each form's state type supplies what differs: a Column constant and a HasCodeG flag. IstanzaState gets Column = FeeColumn::MinorWorks and HasCodeG = false. The generic code probably still needs to find the option and check fields per state. The field names match the Istanza layout, so I need to check whether ModelA9State uses the same names or supplies its own mapping before I rely on that. A per-form wrapper layer was the other choice the code suggests, but it would just bring the duplication back in thinner form. useClassText moves to a shared use-class header, since the tester's statement needs it too. The client lookup becomes clientsOnRecord in commondata, built on a new namedClientSlots. That helper lists the slots whose client list texts name someone, numbering them from ClientSlot::FirstClient. I have to confirm it matches what modelDClientSlots returned. If it doesn't, the "missing clients" messages could change.

Several edge cases must survive the move. Ticking code G on the request must still do nothing. changeAmount must still ignore indexes outside txtcontr and must not recompute when the text is unchanged. That check matters because each amount box's textChanged also triggers a recompute. chooseClass must still clear the other three options and write the class amount from the minor-works column. chooseDoubling must still set Option13 and Option14 as opposites and derive txttot2 from txttot1.

Other code has to follow. The header drops its declarations and the include of the A9 contribution header, and takes the shared fee and use-class headers instead. IstanzaWindow::connectRules switches to the generic names. modelA1Missing and istanzaMissing call clientsOnRecord. Commondata now includes practicememory. The contribution test's applyRules overload for IstanzaState uses the new calls and includes the shared fee header. Any other callers of istanzaClients, modelA1PrivateClients or useClassText (for example printing code) still need a look.

The existing minorWorksRules test should keep passing unchanged in what it expects. It should pin down the minor-works amounts, that G is ignored, the doubling totals, and that the state reached by calling the rules matches the state reached by driving the window's controls. A small check that clientsOnRecord returns only named and filled slots, in order, would cover the moved lookup.